When a plugin prints a number too large for a double, such as "1e999", `LeadingNumber` reads it as 0. Props then act on seat or key 0 when they should ignore the output. An out-of-range number should keep its sign as positive or negative infinity, so that it falls outside every seat and key and the output is dropped.

Today `economy::LeadingNumber` gives 0 for "1e999", and the test table pins that down. It also gives 0 for "inf", "nan", "0x2" and "-". The rest of the table shows rounding to the nearest whole number: "2.5" becomes 2 and "3.5" becomes 4. Leading spaces and signs are allowed. Returning 0 for an overflow is wrong, because 0 is a real seat or key index. So huge plugin output quietly targets index 0 when it should be ignored. The cause is probably that the parser treats a range error the same way it treats "no number", so both give 0. I want overflow to return positive or negative infinity with the sign the text had. The literal words "inf" and "nan" should still give 0, because they are not a decimal number at the start of the text.

In the test I split the table one row per line. The "1e999" row now expects +infinity, and I add a "-1e999" row that expects -infinity. Both need `<limits>`. In the props tests, "1e400" on kinds 3, 4 and 5 and "-1e400" on kinds 4 and 5 should produce no action at all. Whatever maps a value to a seat or key probably needs a check that it rejects infinity rather than casting it to an integer.